The source files carry no licence or copyright notice. Anyone who picks up a single file has no way to tell who holds it or under what terms it may be reused. Every source file, tests included, should say so in a machine-readable header: copyright to the PLANIX developers, 2026, under GPL-2.0-or-later. Formatting that has drifted from the project's clang-format style should also be brought back in line in the files being touched, so that the formatter stops flagging them.

This memo file test, like the headers and sources around it, opens straight with its descriptive comment. Nothing in it records copyright or licence, so tools that scan for licence compliance have nothing to read. The fix is the same everywhere: two SPDX comment lines at the very top, FileCopyrightText naming the 2026 PLANIX developers and License-Identifier GPL-2.0-or-later. They go above the existing description comment and, in headers, above #pragma once. I use SPDX tags rather than a full licence block because they are short, uniform and parseable. The full licence text probably belongs in a single file at the project root, and that still needs a look.

Since I'm touching every file, I also run the formatter over this one. That surfaces two spots where the source differs from what clang-format produces. The empty brace initializer on struct stat fifo gets a space inside, becoming { }. The long QFile::setPermissions call in AWritableFileInAReadOnlyFolderIsRewrittenInPlace wraps so the WriteOther flag sits on a continuation line. Neither change alters behaviour: the fifo check and the permission bits stay exactly as they were.

There is nothing new to test. The existing MemoFileOnDisk cases should pass unchanged, since only comments and whitespace move. The one thing worth confirming is that a formatter check over the whole tree reports clean afterwards, and that every file now starts with the two SPDX lines.